When a write that replaces a file or folder is cut short by a forced ending, such as an interrupt that abandons the pending work, a temporary folder or file can be left behind beside the target. This happens when the ending arrives in the short gap after the temporary item is made on disk but before it is recorded as something to clean up. The same can happen when a file is being made inside a listed folder at the moment that folder is removed. These hidden leftovers clutter the user's folders and are not obvious. A forced ending should leave no temporary items behind, whenever it arrives.

Today create() makes the hidden ".~bresolan-pack-…" folder with mkdirat. It retries on EEXIST and gives up after attempt 99. It then works out m_inside and m_listed and only after that calls TemporaryPaths::add. Between the mkdirat and the add, the folder exists but is not in the list. If a forced ending runs the cleanup in that window, the cleanup walks the list and misses the folder, so it stays on disk. ReplacingFile has the same shape: it opens the temporary file with O_EXCL, and only later adds it.

The fix is to run both steps, making the item and listing it, inside one critical section taken on the list's own lock. The cleanup takes that same lock, so it then sees either nothing on disk or an item that is already listed. I use a TemporaryPaths::underLock helper for this, rather than moving the cleanup to some other point or recording the name before mkdirat. Recording first would make the cleanup chase a name that may never get created, and the random name is only final once mkdirat succeeds. The existing error paths stay inside the lambda: the throw after repeated failures, and the catch that clears m_hidden and rethrows as PackWriteFailure. I need to check that underLock passes these exceptions through and that add() does not take the same lock again. If it did, the lock has to be recursive or add needs a version that runs without the lock.

One case remains. Another thread may have created a file inside a listed folder and be waiting on the lock to list it while abandon removes that folder. So abandon re-checks each path with lstat and empties it again, with a short sleep between passes and at most 100 passes. A test should force an ending between creation and listing and check that no hidden item is left.